When a number is too wide for its cell or value label, it is squeezed sideways, and at small widths it becomes hard to read. The strokes come out greyed and smeared, especially on the coloured cell backgrounds, and some digits, such as 8, 9 and 0, run together. A squeezed number should instead stay crisp: every stroke in the text's own colour, and each digit, minus and point telling apart from the others. Past the narrowest legible drawing, the row of "#" should still appear. Separately, a tooltip showing a number's whole text goes stale when the number changes underneath it. It should update, or close once the number fits again.

Today `textfit::place` takes a single text width. It picks a horizontal scale in steps of 1/`kScaleSteps`, never below `kMinScale` (60 %), and falls back to the "#" mark past that. The grid then draws glyph runs grouped by colour and scale step, with the painter scaled in x only. The test mirrors this: `drawnWhole` rebuilds the expected image from a `QRawFont` with `PreferAntialias` under `QTransform::fromScale(scale, 1)` and compares pixels.

That drawing is exactly what goes wrong. Compressing antialiased outlines sideways gives strokes a fraction of a pixel wide. They render as intermediate greys, or as blends of foreground and background, and at 60 % the counters of 0, 8 and 9 close up. Turning antialiasing off under the same transform would not help, because thin strokes would then drop out or jump unevenly. Rounding the scale more coarsely does not change the nature of the problem. A scaled outline is never hinted to the pixel grid.

So I am replacing "scale" with a short list of real drawings. Step 0 is the normal font. Each later step is a condensed face, DejaVu Sans Condensed, with the normal family as a fallback. It is set one pixel size smaller per step, non-antialiased and fully hinted, down to three quarters of the normal size, so probably four drawings in all. The widths of these drawings are not proportional to one another, so `place` can no longer work from one number. Instead it takes a callback that measures a given step and returns an `Extent`: the width, and where the ink starts relative to the pen. `place` asks for steps in order and stops at the first that fits, so narrower drawings are never measured needlessly. `Placement` gains `step` and `pen`, and the grid draws at `pen` so that the ink itself lands at `x`. The old `Run` with its scale step goes away from the grid.

Several edge cases need to survive the rewrite. Zero-width text still aligns as normal. A text that fits only in the last drawing with exactly the room's width still counts as fitting. Anything wider falls to the mark, in the text's alignment. A room narrower than one "#" still shows one mark from the left edge. Value labels now report `step > 0` instead of a minimum scale.

The tooltip also has to follow its number. When the text changes by a paste or an input method, with no key press that would close it, a visible tooltip should take the new whole text. If the number now fits normally, the tooltip should go away.

For the tests, the unit cases feed per-step widths, with an ink offset of 1 for narrower drawings. They check the chosen step, that exactly step+1 drawings were measured, and that `pen` equals `x - 1`. A new legibility test puts each of "0123456789-." at the head of a left-standing text in its own cell and narrows the column until the grid picks each step. It then reads the cells' pixels under several foreground and background pairs from `cellformat`, including pink on grey as on the large block centres. Every inked pixel must be exactly the foreground colour, each character needs a minimum number of inked pixels, and every pair of characters must differ in at least three pixels. The fitted-cells test drops the image reconstruction. It checks instead that the ink spans exactly `x` to `x + width` inside the cell's padding, also for the pink cell at (13, 13) with the centre at -0.001. The hover tests then change the number under a shown tooltip and expect the text to update, and the tooltip to close once the number fits.